Converting engine text (UTF-16, possibly null) to UTF-8 is done by a small private helper that is copied into more than one source file, each with its own null check. Code that needs this conversion should get it from the shared engine text library, with null giving an empty string, so the rule lives in one place and the copies cannot drift apart.

In this file an anonymous-namespace `Utf8` wraps `vtengine::Utf8FromUtf16` and returns an empty string when the pointer is null. The report-writing file has the same helper. The library only has an overload that takes `std::u16string`, so every caller holding a raw `EngineChar*` needs its own null guard. I am adding a `const char16_t*` overload to the text library that returns an empty string for null, and I am deleting the local copies. At the call sites here (`Account`'s item text, `DebugCallback`'s item path and text, `TextCallback`) I call `vtengine::Utf8FromUtf16` directly. This probably relies on `EngineChar` being `char16_t`. Otherwise overload resolution would not pick the new function, so I still need to check that.

The callers here already test the pointer before converting, so null never reaches the new overload from this file. The null guard in the overload matters for other callers. A test should check that the pointer overload returns an empty string for nullptr, gives the same result as the `u16string` overload for ordinary text, and writes U+FFFD for a lone surrogate. Other callers of the removed helper, such as the report's `Row`, must switch over in the same change.